When a file arrives completely, the receiving program says nothing, so the user cannot tell it is done. When a transfer stops partway, the receiver only says "Прием файла не завершен: файл принят не полностью". It does not say how much arrived or where that part went. The receiver should confirm a finished file with its name, size and receive time. After an interrupted transfer it should report the bytes received out of the total and name the file the partial data was kept in. A partial file must never pass for the finished file.

Right now a successful receive leaves the receiver's message list empty. That is why the megabyte round-trip test between two windows asserts that both message lists are empty. When the receiver cancels midway with SpeedButton2 on form5, the only message is the generic "файл принят не полностью". The user learns neither the byte count nor whether anything was kept on disk. I want the receiver to end with a single message on success, "Файл принят: ReseiveFile/random.bin, 1048576 байт, время приема …". The elapsed time is not stable in a real two-process test, so I only check the prefix. On cancel, the message should say "принято 65536 из 327680 байт" and point to ReseiveFile/long.bin.part.

The partial data gets its own name so a truncated file can never be mistaken for a complete one. The test has to pin down that long.bin.part holds exactly 2 × PacketSize bytes and that long.bin does not exist at all. The byte counts in the message should probably come from what the receiver actually stored and the size the sender declared, not from packet counts guessed afterwards. The same success and partial-file wording then has to hold in the simulated exchange tests. Their expectations change accordingly, including the case where a receiver left alone by a cancelling sender eventually ends on its own. The receiver logic itself probably needs a look for that timeout path.